When the ASC dump trace plugin logs a failure, such as the `ip` step failing while setting the CAN speed or the capture file never appearing after `StartPcapng`, the log line should name the plugin's own source file (under modules/trace-can-ascdump/) and the function that logged it. Today the existing tests only check the function name and message text, so nothing ensures the recorded file is the plugin's own. Without that, someone reading the logs cannot reliably trace an error back to this plugin. A regression test should hold this in place.

The test file's `LogCapture` helper swaps in a default logger writing to a string with the fixed pattern "%! %v", so tests see only the function name and message. That covers which function logged a line but says nothing about the source file. The plugin probably logs through spdlog's source-location-aware path, since `%!` already resolves. Whether `%g` resolves to the plugin's own file, and not some shared helper or nothing at all, still needs a look. I want a test that fails if the file is ever lost or misattributed.

I'll give `LogCapture` an optional pattern argument that defaults to "%! %v", so every existing test keeps its exact output. The new test uses "%g|%! %v" and covers two failure paths in a table: a failing `ip` recorder before `SetSpeed("1000000")`, and `AddDumpcap(false)` followed by `StartPcapng` and `Stop`. Each row runs the failure through a `std::function`, hence the `<functional>` include. Each row gets its own capture, so lines from one case do not leak into the next.

The `%g` value is whatever path the build passes the compiler, so it may be absolute or relative. I'll compare only the suffix "modules/trace-can-ascdump/trace-can-ascdump.cpp". I also need to guard against short or missing output. If there is no '|', `find` returns npos and the whole text becomes the source. That is why I check the size first and clamp both `substr` offsets with `std::min`, which needs `<algorithm>`, so a bad capture fails the test without throwing. Everything after the first '|' must equal the row's expected function-and-message line plus a newline. That pins down that exactly one line is logged and that adding the location does not disturb the message.